The audio player class reports failures only as free text. Callers that need to tell an unreadable file from an unsupported one, or a missing output device from an undecodable stream, have to inspect the message, for instance by checking whether it begins with "WaveOutOpen:". The decoders and the audio output report errors in their own ad-hoc ways too, such as -1 returns, a pointer-plus-string pair and a bool-plus-message struct. Opening a file and starting playback should report a proper error category alongside the message, using the same status type as the rest of the audio code, so callers can classify failures reliably.

Today `setFileName` and `play` return a `ComponentResult` that carries only a message. `setFileName` opens WAV files through `openDecoder`, which returns a `DecoderOpen` holding a decoder pointer and an error string. For anything else it asks `lengthProbe_` for a length in milliseconds and treats a value of zero or less as "not MPEG". `play` wraps the output's `OutputStatus` message in a `ComponentResult`. The playback loop reads a `long` from `decoder.read`, and a value of zero or less ends the song. So an error and a clean end look the same, and each caller has to parse text to learn what went wrong.

The root cause is that every layer invents its own failure shape. `CMMMPEGFileX` already returns `Status`, so the shared type exists. I want the decoders, the output interface and this player all to speak `Status`/`Result` with an `ErrorKind`. Then the player can pass a failure through unchanged instead of copying its text into a new wrapper.

In `setFileName` I map each failure to a kind. A file that will not open is `Io`. Content that is neither MPEG nor WAV is `Rejected`. When `openDecoder` fails, I return its `status()` directly, since the decoders already fail with `Rejected` and a precise reason. I could wrap it in a fresh status with a "Cannot open" prefix, but that would throw away the kind the decoder chose. For the MPEG path the length probe now hands back an optional-like value, so I take `value_or(0)` and keep the existing `lengthMs_ <= 0` check. That way a probe that finds nothing and a probe that measures zero are both refused the same way.

In `play`, having no open file is `Invalid`, and a decoder that cannot be built is `Rejected`. A null device from `outputs_.create` becomes `Device`, and I keep the "WaveOutOpen:" text because the header comment still promises it. When `output->open` fails, I return its `Status` as it is. The interface now documents that device failures carry `ErrorKind::Device` and the "WaveOutOpen: " text, so nothing is lost. `ensureDecoder` can stay a bool with `decoderFailed_`, because `play` supplies the kind itself.

The playback loop needs the most care. `decoder.read` now yields a `Result<size_t>`. I turn a failure into zero frames so that a damaged stream still drains what was written via `waitUntilHeard` and ends the song the way a real end does. This keeps the old behaviour, where a negative count did the same thing. The frame count becomes `size_t`, so the cast before `output.write` goes away and `written += frames` stays correct. Around this, the header loses the `ComponentResult.h` include and gains updated comments naming the kinds. `MpegDecoder`, `WavDecoder` and `CMMMPEGFileX` move to `Result` returns, and `OutputStatus` is removed from the output header. Any other caller that matched on message prefixes or used `ComponentResult` probably needs a look as well.

Tests should pin down several outcomes. A missing path must give `Io`. A text file must give `Rejected` from `setFileName`. Calling `play` with no file must give `Invalid`. A factory that yields no output must give `Device`, with a message starting "WaveOutOpen:", and an output whose `open` fails must have its status passed through untouched. A damaged WAV passed to `setFileName` must surface the decoder's `Rejected` reason. Finally, a decoder that fails in the middle of a stream must end playback cleanly rather than hang.